The history stores every province's full neighbour list in each position. That makes each position about a third of its game file, though play only rewrites a few lists, through a fleet's coast. Positions should drop the fixed map data and keep only those lists. A history must still be refused when read over a game whose map differs.

Right now each position stores, for every province, seven fields plus all kMaxNeighbours neighbour bytes. The header comment says a position leaves out only the names, and SameNames decides whether a history belongs to a game. The only neighbour lists play ever changes are those of the two-coast provinces, where the fleet's coast decides the list. Every other list is map data, just like the names. So I can take the fixed lists from the game the position is read over, and write a separate count-plus-entries record only for the rewritten lists. I won't invent a generic diff of the lists: a fixed set is simpler, and it keeps the bytes comparable byte for byte.

The check then has to widen. SameNames becomes SameMap, which compares the names and also the neighbour lists, except the rewritten ones. The callers that gate on the check, the position conversion and the history decoding, need the new name, and the header comments need updating. The test should pin three cases. A renamed province is refused. A rewired fixed list is refused. A game whose Spain list differs, with a different adjCount, still decodes.